Kavex binds its UDP socket to the local port on its own, so it cannot run alongside another program that uses the same port to talk to network boxes. Depending on which program starts first, one of them fails to bind. When the socket library allows it, Kavex should share the port instead. It should then hear only the box it selected, not datagrams meant for the other program. A "connection refused" left behind by an earlier datagram should not make a later send or receive fail. Libraries that cannot share a port should keep working as they do today.

Today `UdpSocket::open` creates the socket and binds it straight away. No option is set, so the port belongs to us alone. `sendTo` passes the destination on every call and reports any `kSocketError` as `ErrSendMessage`. `receive` treats only `kWsaWouldBlock` as "nothing yet" and reports every other error as `Failed`. Nothing asks the library for address reuse, so sharing the port is impossible.

The fix has two halves. Before binding, I set `SO_REUSEADDR` through a new optional `setsockopt` entry and record whether it worked in `sharesPort_`. The entry is optional in the platform table, which also gains the `kSolSocket`/`kSoReuseAddr` numbers. The POSIX shim gets an implementation that accepts only that one option. If the entry is missing or the call fails, the socket binds alone, exactly as now. Once the port is shared, any socket on it may be handed another program's traffic. So I connect the socket to the box's address; the system then delivers only that peer's datagrams to us. I could filter by sender inside `receive` instead. But that would swallow datagrams meant for the other program, and it would not steer delivery at all. Connecting lets the system do the separation.

Connecting brings a Windows Sockets quirk with it. On a connected UDP socket, a port-unreachable reply to an earlier datagram comes back as `kWsaConnectionRefused` on a later send or receive. When we are connected, a refusal in `receive` should read as "nothing". In `sendTo`, the refused call never actually sent this datagram, so I retry once. A second failure is still reported as `ErrSendMessage`. All of this applies only while `peer_` is set, so an unshared socket behaves as before.

Some edge cases need care. `connectTo` does nothing when the port is not shared, and nothing when we are already connected to the same address and port. If `connect` fails, it clears `peer_`, so refusals are no longer excused. Both `open` and `closeSocket` reset `sharesPort_` and `peer_`, so a reopened socket starts clean. `NetworkBoxTransport::selectBox` should connect right after opening, so the box is the only sender from the first exchange on. `sendTo` also connects, covering later destinations.

The scripted sockets in the tests need to expose `setsockopt` as an option and implement `connect`. They should also drop arrivals from other peers once connected. Tests should pin down several things: reuse is set before bind; connect happens only on a socket that reuses its address; a library without the entry never connects; other peers' datagrams are dropped; and a refusal on a connected socket reads as nothing on receive. On send, a single refusal should be retried, while two in a row should still fail. Closing should clear both the reuse state and the peer.